When the Kovrel tracer's USB adapter sits above COM15, the port set-up shows a guidance message saying Kovrel "sólo admite hasta COM16". That is wrong: a port at COM16 is itself refused and gets this same message, so the operator reads "your port is COM16, Kovrel supports up to COM16" and cannot tell what to fix. The message should name the real highest supported port, COM15, so the instruction matches what the set-up actually accepts.

The set-up treats COM15 as the last usable tracer port. The table test pins this. A single VCP at 15 yields status 0 and the "...puerto USB Kovrel en COM15" text. A VCP at 16 yields kTracerPortAbove15. The message for that case joins kOnePortAbove, the port number and kOnePortAboveEnd, and the end text says "hasta COM16". The row for COM16 therefore produces a self-contradicting sentence. The row where COM100 is the last number searched carries the same wrong limit. The check itself is right, and the name kTracerPortAbove15 says so. Only the wording is off by one.

So I fix the text constant and leave the limit alone. Moving the limit to 16 would change which adapters the program accepts, and nothing says that is wanted. In the test, the two above-limit rows spell the full sentence out as literals instead of concatenating texts constants, the way other rows build from `at`. I keep them literal. That way the test pins the exact words the operator sees rather than echoing whatever the constant holds, and both expectations become "hasta COM15". The two-ports message, built from `two` and `twoEnd`, still needs a look in case it also states a limit.

Alongside this, I'm tidying nearby port wording. The CLI usage for `ports renumber` should say that Kovrel takes the adapter at its next port set-up. The configuration window should keep the ports a set-up just chose for this session when it reloads the file. Its test has to expect the held COM2 value rather than the file's.